When a program runs from a path longer than the traditional MAX_PATH limit, its stack traces lose the names of its own frames. The module's file name gets cut off or rejected, so the symbol library never loads that module. Traces should still name frames for programs under long paths, up to the system's longest path. A test should cover this case.

Right now, when the backtrace code finds a module, load_module asks get_module_file_name_w for the path using a fixed buffer of MAX_PATH + 1 units. If the length is zero or greater than MAX_PATH, it gives up. A longer path gets cut to fit the buffer, so the module is never handed to library.load_module and its frames go unnamed. My fix is a std::u16string that starts at MAX_PATH + 1 units and doubles whenever the returned length reaches the buffer size. I count the call as complete only when the length is strictly below the size, because a truncated result comes back equal to the size. The growth stops at max_path_units, 32768 units including the NUL. If the buffer already holds that many units and the call still fills it, I give up. A length of zero still means failure. I considered one fixed 32768-unit buffer instead, but that puts a large array on the stack during failure handling, and most paths are short.

For the test, I add a LongModulePath fake platform to the child program's scenarios. It takes the real module path, inserts 150 extra "\." segments before the file name, and copies the result. When the buffer is too small, it behaves the way the system does: it cuts the result to the buffer, NUL included, sets error 122, and returns size. The "fail-long-module-path" scenario runs the failing routine, and the new StackTrace test checks that its short trace still names the frames.